CMenuStyle::DrawMenuItem is one long function. It works out the item's state, then fills the background and draws separators, the selection face, check or radio marks and icons, and the text, all in one body. That makes it hard to follow and risky to change. Split it into readable steps, and keep the drawn menus looking exactly as they do now.

Right now DrawMenuItem computes the background colour, the enabled, selected and hot flags, the item rect, checked, showsImage and programMarks as locals. It then draws every part inline. On the menu bar the open item counts as selected (State_Sunken) and the item under the mouse counts as hot, and a disabled item is never shown selected. I want to work those rules out once and carry them in one private struct, SItemLook, built by a static LookOf. Then DrawSeparator, DrawSelection, DrawCheckOrPicture and DrawItemText can each take the look instead of re-deriving it. I'd rather pass one struct than long argument lists, and hiding it as a forward-declared private type keeps it out of the header. I'll also forward-declare QStyleOptionMenuItem properly instead of using the inline "class" elaborated specifier.

The main care point is keeping behaviour identical. The separator line offset uses kIconSize where the old iconWidth local stood. The 8 + kIconSize strip still needs filling before the separator returns. The menu-bar leading-character and kMenuBarRest handling stays in DrawMenuItem. programMarks still tests whether there is a main window and whether its check icon is null, as before. A test, or a side-by-side look, should confirm that selected, hot, disabled, checked, radio and separator items render the same on both the bar and the drop-downs.